Output built from a template is held in memory in full and only written out at the end. Very long input therefore sits in one growing string. Where the output is not measured against a budget, template output should reach the output as it is produced, just like the other emitters' output, and the bytes should be unchanged.

Today TTemplateEmitter appends every piece to out_ in WriteRun. Finish adds form_->Suffix and hands the whole string back as a THtmlText, so nothing reaches the output until the end. The emitter interface probably already has a streaming entry point that this class never overrides. I will override StreamTo to remember a TOutputSink and flush whatever is already held, such as a prefix written before streaming began. Flushing after every unit would mean many tiny writes. So Drain takes a minimum: WriteRun drains once out_ holds at least kDrainBytes (64 KiB), and StreamTo and Finish drain unconditionally.

When streaming, Finish writes any pending run, the suffix and a trailing kCrLf itself, then returns an empty THtmlText. The buffered path still hands the line ending to its caller, and that caller probably needs a look so the CRLF is not written twice. Paste targets with a budget stay buffered, because their whole output is measured first. A test should pin down three things: streamed bytes equal the buffered result plus CRLF, output past 64 KiB arrives whole and in order, and an empty input still yields suffix plus CRLF.